The history update and the import merge decide for themselves which lines of a stored price file are rows, and their rule differs from the chart loader's. A rewrite can therefore drop a row the chart shows, such as an older row with "N/A" gaps, or treat a line as a row that the loader ignores. A reply can also add a bar the chart would hide, and stored, that bar would stand for its day for good. Every road that rewrites a stored file should keep exactly what the loader reads, byte for byte, and should only let in new bars the chart shows.

Today the loader decides in two places. Reader::load treats a line as a header through a byte-level isHeader, and loadFromString checks line.contains("Date"). Each then runs parseRow and keeps the bar if isValid. The update thread has its own readRow with a Gaps switch. It rejects control characters, and it checks each field with its own isPrice and isVolume. So a stored line is a row under one rule and not under the other. Rather than tune the thread's copy again, I want Reader to state the loader's rule once and have the other roads ask it. The rule comes in three parts. storedRow returns the bar of one line, or the empty bar for a header or an unreadable line; lineBar backs both storedRow and the loader. storedLines skips the byte-order marks and splits the text at every line feed, leaving a CR inside the line. mayJoinStore holds new bars to a stricter test.

storedRow must not use isValid, because that depends on the quality level, and a row is a row at every level. mayJoinStore needs a valid datetime, open, high, low and close all above 0 (written so a NaN fails), and storablePrices. To skip the marks, withoutByteOrderMark's loop has to become byteOrderMarkLength; it must handle repeated marks, decoded as one character or as three Latin-1 characters.

The thread then uses storedRow for stored lines. Reply rows keep the strict field checks, with no gaps and no control characters, and must also pass mayJoinStore and parse to the same date. One difference to watch is that loadFromString stops at the first empty line while storedLines does not; that probably needs a look.

Tests should pin down that:
- a gap row and any other row the loader reads survive a rewrite byte for byte, CR included;
- a header anywhere containing "Date" is no row;
- doubled byte-order marks are skipped;
- a reply row with a zero price, or one that parses to a different date, is refused.